Holding the spin box's up or down button should speed up the change the longer it is held. Real auto-repeat doesn't seem to accelerate: every repeat looks like a fresh press, so a long hold keeps stepping at the slow starting rate.

The existing test only covers a single press and release. With the fake clock advanced by 8000 before the release, one step lands on 806. It never lets the button auto-repeat. A QAbstractButton held down with autoRepeat emits pressed again on each repeat. If the control takes pressed as the start of the hold, every repeat probably resets the start time, and the step never grows. The fix is to keep the time of the real mouse press and measure acceleration from that. Repeats should only step by the amount that time allows. I'd rather do that than turn off autoRepeat and run a separate timer, because the button already gives the repeat cadence.

In the test, I set the repeat delay and interval to 1 so repeats fire quickly. I press and wait 50 ms, and expect some slow progress. Then I advance the clock by 4000, wait again, and release. The gain after the advance must be at least 40. That shows the step size follows time since the original press, not since the last repeat.